One thread cannot wait on many links at once. A link only wakes waiters blocked on that link, so a server that multiplexes several links has to poll each one. Users want to give a link a shared notifier, set before or after Init. The link should signal it when a message arrives that no posted receive takes, when the link fails or is aborted, and when a request that carries a notifier completes. That way one thread can sleep until any of its links needs attention.

Today `LinkEngine` signals only its own `doneCv_` under `mu_`. This happens in `Abort` (after bumping `abortEpoch_`), and through `NotifyDone` when `FinishReq` or `CompleteMsg` run. A per-link condition variable can't be shared across links, so I want the wake-ups to also go to a `LinkNotifier`. I'll add an atomic `arrival_` pointer for link-wide events, stored with release and loaded with acquire, so it can be swapped from a user thread while receive threads run. Requests carry a `notifier_` of their own.

Ordering is the main hazard. In `FinishReq`, once `state_` becomes DONE, the owner may reuse or free the request. So I read `req->notifier_` first and signal it afterwards from the local copy. In `CompleteMsg`, a message that already has a `recvReq` attached isn't finished there, because the next Test finishes it. Its waiter still needs a wake, so I capture the notifier inside the lock and signal after releasing `mu_`. In `Abort` I move the condvar notify into its own scope and call the arrival notifier after the lock drops. I signal outside `mu_` throughout, so a woken thread that calls back into the engine doesn't contend with or deadlock on it. Null notifiers are simply skipped.

The arrival notifier also has to fire where unclaimed messages get queued and on link failure. Those paths need checking and wiring, along with the public `SetArrivalNotifier` forwarding to the engine. The caller owns the notifier's lifetime. Tests should check that one waiter is woken by an unmatched arrival, by Abort, and by completion of a request with a notifier. They should also check that freeing a request right after it reads DONE is safe and that clearing the notifier to null stops the signals.